The brova command-line tool can list, inspect, configure, stream and capture from sensors, but it cannot calibrate one. Users need a guided calibration: they apply known loads step by step and get a fitted matrix and bias from counts to N (N·m) written to a calibration file.

The main file keeps a table of command names mapped to run functions (list, info, config, stream, capture). It loops over that table to dispatch, and a kHelp string describes each command. The calibration logic itself goes in its own source file: reading steady samples per step, least-squares fitting per three-axis channel or for the six-axis sensor, and writing the file. Here I only register it. That means adding a "calibrate" entry pointing at brovacli::runCalibrate, and a help line saying it takes PORT and --output FILE and fits the matrix and bias. The commands header also needs the runCalibrate declaration.

I keep to the existing table rather than special-casing the command in main, so dispatch and the unknown-command path stay as they are. Tests should check that "calibrate" is dispatched, that the help text lists it, and that the other commands still resolve.